The inserter handles libpq results by hand, calling PQclear on each path. If building the error report throws partway through, a result is leaked. Marking the connection busy has a similar weakness. It is a plain ready flag that the inserter sets at construction and clears in Release. Other code on the same connection flips that flag too: the SHOW and probe queries run during bulk-insert setup close rowsets, and that marks the connection ready while the inserter still owns it. I want every result freed on every path, including failures, and the connection to stay busy for exactly the inserter's lifetime.

Today the constructor calls m_connection.SetReady(false) and Release calls SetReady(true). Anything in between that touches the same flag breaks the pairing. The bulk-insert setup already works around this. InitBulkInsert builds a local KeepBusy struct whose destructor sets the flag back to false, because TransferSetting's queries close rowsets and mark the connection ready. That workaround only helps where someone remembered to add it. I want the inserter to hold a busy guard for its lifetime instead, kept as an optional member m_busy. It is emplaced with the connection at construction and reset in Release. KeepBusy can then go. How the connection keeps a rowset close from clearing busyness while a guard is held still needs a look on the connection side; it probably has to count holders rather than take the last writer's word.

The result handling has the same shape of problem. In SendPlainChunk, an error result goes to MakeError and then to CleanupResults as a raw pointer. If MakeError throws, for example from an allocation failure, nobody frees the result. CopyStart builds the error, calls PQclear, then throws, with the same gap. The success paths each carry their own PQclear, which is easy to drop in an edit. The owning ScopedPGresult wrapper currently lives in an anonymous namespace in the rowset code. I'll move it to its own header so this file can use it. CleanupResults should take it by value, so the caller moves ownership in and the drain frees it whatever happens.

With ownership in the wrapper, the rewrites fall out naturally. In SendPlainChunk, the COPY_IN case just returns and the wrapper frees the result. In CopyStart I can throw MakeError(result.get(), kOpenCopyFailed) directly. On the throttle path I call result.reset() explicitly before Throttle, so a result isn't held across the sleep and the retry. FinalizePlain's loop becomes a declaration in the while condition. Each iteration frees the previous result, and a non-OK result is reported and then moved into CleanupResults. In PutCopyEnd, the PQgetResult calls get wrapped at the call site.

One edge case is a null result. In CopyStart, PQexec can return null on a lost connection. PQresultStatus on a null pointer reports a fatal status rather than COPY_IN, so calling it through .get() is fine. The null check still comes before MakeError on the result, and in that case the error is built from the connection text. In SendPlainChunk, a missing result is still thrown from the connection as before. The ordering matters in all of these paths. MakeError must read the result before it is moved into CleanupResults, so the error is built first and then ownership moves.

getSqlstate and MakeQualifiedQuotedIdentifier are defined in this file, but they are shared routines. Along with the statement routines being split out of the rowset code, they belong in the new statement module. That is why this file includes the statement header instead of the rowset header. I need to check that every caller of those two functions still sees a declaration. The bulk path in the other inserter source also needs the same conversion in SendBulkChunk, including its throttle-and-retry branch.

Tests should pin down four things. First, while an inserter lives, the connection reports not ready even after bulk setup has run its SHOW and probe queries; after Release it is ready again. Second, a failing COPY chunk or a failed COPY start leaves no leaked results under a leak checker. Third, the ConfigurationLimitExceeded retry still reopens the COPY and succeeds. Fourth, a failed finalize reports the first error and leaves the connection drained.